In Qt Designer, the colour and font properties of the page printer and the flash label show up as plain raw values in the property editor. Colours such as Color, ShadowColor, HighlightColor, NormalColor and FontColor should appear as colours. The header, footer and body font text of the page printer should appear as fonts. The flash label's font should be edited as one font, with its name, height and style combined, rather than as three separate fields. Editing forms is awkward and easy to get wrong today, so Designer should present these properties as real colours and fonts.

Right now the plugin entries for TPagePrinter and TQVXFlashLabel register only the basics: the dom XML, the icon and a create function. The flash label entry also has a setUp lambda, which registers a task-menu extension factory with Designer's extension manager. PagePrinterEntry has no setUp at all. Designer therefore uses its default property sheet for both widgets. The components publish colours and fonts in their own forms, such as font text strings and separate font name, height and style values, and the default sheet shows them as whatever raw type they carry. That is the root of the complaint.

The proper hook in Designer is a QDesignerPropertySheetExtension registered through the extension manager. This is the same mechanism the flash label already uses for its task menu. I'll put a configurable sheet factory in its own header, ComponentPropertySheet.h. It will take a class name and a list of per-property views. Each view has a property name, a kind (Colour, FontText, FontParts or Hidden), an optional accessor that returns the component's TFont, and, for FontParts, the names of the properties that make up the font. One general factory driven by data fits better than two hand-written sheet classes. The two widgets differ only in which properties get which treatment, and more components will probably want the same thing.

Reading the font needs access to the live component. I'll add a small template helper that wraps a member function returning TFont&. It qobject_casts the QObject and returns a pointer to the font, or nullptr if the cast fails. That way the sheet can handle an object of the wrong class without crashing. For the page printer, FooterFontText, HeaderFontText and BodyFontText map to FooterFont, HeaderFont and Font, and ShadowColor and Color are colours. For the flash label, FontName becomes the composite font view built from FontName, FontHeight and FontStyle. The other two are hidden so they don't appear twice. HighlightColor, NormalColor, Color and FontColor are colours.

Both setUp lambdas capture info.className by value. They run later, when Designer calls setUp with the core, and by then the info object may be gone. The flash label's lambda still registers the task menu as before; I only add the sheet registration in front of it. RegisterSheet checks for a null extension manager, just as the existing task-menu code does.

ComponentPropertySheetFactory has to be written in that new header. TPagePrinter needs public FooterFont, HeaderFont and Font accessors that return TFont&. TQVXFlashLabel needs a Font accessor, and both classes need the published properties named here. The exact names are worth checking against the Q_PROPERTY declarations, because a view for a property that doesn't exist would simply do nothing. I also need to check that the plugin's setUp is actually called for PagePrinterEntry now that it has one.

Tests should pin down a few things. The colour properties report a colour type through the sheet. The font text properties report a font that round-trips to the component's font. Writing the composite flash-label font updates name, height and style together. FontHeight and FontStyle are not visible. A mismatched object yields no font rather than a crash.